In the player, the delete, copy and export-events commands do nothing at the moment: choosing them has no effect. Users need to be able to delete the selected recordings, copy them elsewhere, and export the event data. Deleting must first ask the player a Yes/No question. Tests must be able to drive that question without a real message box.

Right now DeleteSelected, CopySelected and ExportEvents are empty inline virtuals in the protected section. The comment says they wait on the card-maintenance work, so the menu entries are dead. The options dialog, EditSettings, is still part of that later work and stays a no-op. I'll declare the three commands as real overrides and put them in their own source file, PlayerCopyDelete.cpp, so the main player file doesn't grow. A delete needs confirmation. The class already routes plain messages through a showMessage std::function so tests can record them. I'll add a matching askQuestion hook that returns the answer, with 6 as Yes, so tests can answer it while the default stays the skinned message box. A private ask helper wraps the hook, the same way message wraps showMessage.

Copying probably runs through a progress dialog. I forward-declare CDlgCopy and give the class a runCopy(CDlgCopy&) helper plus pauseForCopy, since playback should likely stop before files are moved. DriveDataFileForClip is leaving the shared header, so any code that built a clip's .dat companion name needs checking when copy and delete handle that file. Tests should cover three things: a No answer leaves files alone, a Yes answer deletes them, and copy and export produce the expected files.